Source formatting across the OSCAR protocol code, its services, platform helpers and tests is inconsistent. Include blocks are only partly alphabetical: some platform headers sit among or after protocol and storage headers. Some lines run past the project's line width while nearby ones wrap by hand in different styles. Access specifiers, short function bodies and switch cases are laid out differently from file to file. The code should be reformatted to one consistent style with no change in behaviour, so that later diffs show only real edits and reviews stop turning into formatting arguments.

In the file I'm working on, the include block is mostly sorted, but "platform/tick.h" sits between the protocol service headers and the transport headers, and "platform/error.h" and "platform/log.h" come after the storage headers. Wrapping follows no single rule. EncodePendingAdd puts one initializer per line. The status-text call in HandleListReply nests its arguments under deep hanging indents. The Pending().Add calls in RenameBuddyOnServer and SendBuddyAdd split at different points. The one-line if in HandleYouWereAdded runs past the width limit that the rest of the file keeps. The other files have the same kind of drift. Headers put "public:" flush left. Short bodies such as the COscar destructor sit on one line. HandleServiceFamily packs whole cases onto single lines.

The cause is plain hand formatting with no shared rule enforced. Fixing each of these by eye would only move the inconsistency around. I want one formatter pass over every affected file, so the result can be reproduced and checked mechanically. That means sorted includes in one block, wrapping at the column limit with the break after the opening parenthesis or the assignment, access specifiers indented, short functions expanded, and each case label on its own line with its statement and break below it. I am not hand-tuning the output. Where the formatter puts one element per line, as in the disconnect frame in SayGoodbye, I keep that layout rather than fight the tool.

The rule I hold to is that nothing changes meaning. The initializer in EncodePendingAdd must keep the same five bytes in the same order: group id high and low, item id high and low, then the new-group flag. The FieldsToFileTime expression must still add kEpochDays to the DaysFromCivil result, and the 0x0006 status handling must still pick AsU32 masked to 16 bits when the length is at least 4. The split if in HandleYouWereAdded stays a single unbraced statement, and that is correct whether or not anything follows it inside the function. Reflowed switch cases must keep their break statements so nothing falls through. Comments move only in their spacing, such as the trailing comment on RateClass::id.

Reordering includes carries the one real risk. If some header quietly depends on "platform/error.h" or "platform/log.h" having been included before it, moving those earlier is harmless. Moving "platform/tick.h" ahead of the protocol headers could still expose a header that is not self-contained. I need a full build of the library and the test targets to show that every header compiles in its new position. If one doesn't, the fix belongs in that header's own includes, not in a hand-kept ordering.

The test sources get the same treatment, for example the session tests' include order, RecordSleep, and the WaitForFrameCount assertion now on one line. The tests are code under the same style, and leaving them unformatted would bring the drift straight back. I should also look for other files in these directories that the pass hasn't reached yet, so the style isn't applied to only half of them.

No new test is needed for a change with no behaviour. The existing suite, including the session handshake ordering test and the list download and buddy add paths, should pass unchanged, and that is the check that nothing moved. The useful extra is running the formatter in check mode over the tree, so a later edit that breaks the style is caught rather than slowly undoing this cleanup.